Every fuzz target includes libFuzzer's data-provider header on its own. The settings-store target's line splitter is also longer than it needs to be. The targets should get the provider from the shared checks header, and the splitter should read simply, with the same line splitting as today.

Today `Lines` loops with no condition and returns from inside the loop. Each pass either pushes the tail and returns when no LF is left, or trims one CR before the LF and moves on. I want one bounded loop that stops once `find` returns npos. `substr(start, lf - start)` already runs to the end of the text when `lf` is npos, because `substr` clamps the length. I keep the CR trim for lines that end in an LF, using `ends_with('\r')` and `remove_suffix`. The old `lf > start` guard only kept empty lines from being looked at, and `ends_with` handles that too. A trailing CR on a last line without an LF stays, as it does now. Text ending in LF still gives a final empty line.

The provider include moves into the checks header, so this file and the other targets drop their own copy. I should confirm this file still includes that header; it probably does. A test should pin down CRLF, bare LF, a lone CR, empty input and a trailing LF.